Several test files each define their own identical do-nothing installer and shortcut creator. Both return success for every call and exist only to fill out the installation ports an adapter factory hands back. The copies are exact duplicates, so any change to the ItemInstaller or ShortcutCreator interfaces has to be repeated in every test file. The tests should get these always-succeeding ports from one shared place.

In this test file, `FakeAdapters::installation_adapters` builds a port set from the file's own `Source` and `Inspector`, plus a local `Installer` and `Shortcuts`. Those last two are pure stubs. `install_item`, `verify_item_repository`, `ensure_client_uuid` and `create_shortcut` all return an empty `support::Status`, meaning success. Another test file carries the same two classes line for line. This is duplication, not a defect. Each copy has to track every override signature, including the `ItemProgressContext`, the `std::atomic<bool>` cancel flag and the `InstallationEvents` pointer, so an interface change breaks every copy at once.

I'll move both stubs into a shared test header under `common/`, next to the manifest builders and temp-dir helpers. They go in a `testing` namespace as `SucceedingInstaller` and `SucceedingShortcuts`. Each file then includes that header and constructs these in place of its local classes. The `Source` and `Inspector` fakes stay in this file because they read from `World`, and the `++world_.port_sets` counting and the trailing `nullptr` stay the same too. The shared classes must keep returning success for every method, so the tests behave the same as before. A plain build and run of the existing tests is enough to confirm that. No new test is needed, since nothing observable changes.